The control-message set lacks several notifications that ported controls rely on. There is nothing for the mouse entering or leaving a control (window-less ones included), a control becoming or ceasing to be its form's active control, the Ctl3D look changing on a control or its parent, the system colours changing, an unused character key being offered for accelerators, or a grouped button going down. The existing messages also use ad-hoc sequential numbers rather than the class library's customary offsets, so message values do not line up with what ported code expects. Supply the missing notifications with the library's usual numbering.

Today the header numbers its control messages one after another from CM_BASE: CM_SHOWINGCHANGED at 1 and on through the font, colour and parent-change messages to CM_AFTEREXIT at 9. That worked while the set was small and private. Now I need mouse enter/leave, form-level enter/exit, Ctl3D changes, a system-colour change, dialog characters and grouped-button presses. The sequential scheme does not match the customary offsets, so ported code would see different values for the same names. The comment already says the numbers come from the library's customary base.

I could simply append the new messages from CM_BASE + 10 and leave the old ones alone. That keeps the numbering off, and each later addition would widen the gap. I would rather put every message at its usual offset now. Parent font goes to 8 and parent colour to 9, with enabled, colour and font at 12 to 14, Ctl3D at 16 and 17, text at 18, mouse enter and leave at 19 and 20, the button press at 24, showing at 25, enter and exit at 26 and 27, and system colours at 31. CM_AFTERENTER and CM_AFTEREXIT are this library's own posted messages, so I move them well clear, to 64 and 65. The highest value, 0xB041, stays far below the 0xB0CD–0xB0D6 block the widget library owns. Code that uses the names just recompiles. Anything that stores or asserts the raw numbers still needs a look.

The new messages need senders. The controls unit keeps the control under the mouse and switches it with CM_MOUSELEAVE to the old control before CM_MOUSEENTER to the new one. Enter is skipped if the leave handler has already moved the mouse control on. A destroyed control must clear itself from that slot. TForm gets an active control whose changes send CM_EXIT and then CM_ENTER, with the same re-entrance guard, plus a way to forget a control that is going away. The form turns WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE. SetParent sends CM_PARENTCTL3DCHANGED so a child can follow its parent's Ctl3D through the new property. CM_DIALOGCHAR and CM_BUTTONPRESSED are only declared for now. Their senders probably come with accelerators and grouped buttons.

Tests should pin down that all CM_ values are distinct and stay outside the widget library's range. Leave must come before enter, and a leave handler that moves the mouse elsewhere must suppress the stale enter. Destroying the control under the mouse must leave no dangling pointer. On the form, exit must precede enter, an OnExit that moves the focus must win, and removing the active control must clear it. A reparented child must receive CM_PARENTCTL3DCHANGED, and WM_SYSCOLORCHANGE must arrive at the form as CM_SYSCOLORCHANGE.